The test burst command picks its target page from an ambient thread-local "current page" that task pool workers inherit. That hidden state is fragile. The burst should post to the page that made the call, using what the call itself carries. It should reject the request cleanly if the call has no page channels.

Right now channel_burst reads current_page() inside the spawned task and posts through env.channels with that page number. This only works because TaskPool::spawn captures current_page() into each Job and run_job re-enters a PageScope on the worker. That scope machinery is going away. The page link now binds each request, and the call arrives with its own channels object tied to the right page. So the task has to capture the call's channels instead of relying on ambient state. I dynamic_pointer_cast call.channels to PageChannels and move the shared_ptr into the lambda. That keeps the link alive for the worker and already fixes the page, so post takes only id, seq and message.

If the cast yields null, I fold that into the existing validation and reject with the same usage message, rather than spawning a task that has nowhere to post. The include moves from page_scope to page_link. A test should check two things: every burst message reaches only the calling page, and nothing is delivered once the page has reloaded.